The bookkeeping for a failed save is spread across the draw session as loose members. There is a save-owed flag, a clear-record-owed flag, unsaved record, log and audit text, and the withheld show action along with its slot and grid texts. Every place that saves, resets, closes, stops a batch or reveals the proof has to touch the right subset of these by hand, and it is easy for one path to miss one. I want the failed-save debt kept together in one place. Each path should ask one thing what is still owed and settle it the same way, and the draw's behaviour should stay as it is.

Today DrawSession tracks a failed save through several separate fields: m_saveOwed, m_clearRecordOwed, m_unsavedRecord, m_unsavedLog, m_unsavedAudit, plus m_withheld with m_withheldSlots and m_withheldGrid. saveDraw prepends the unsaved record and log to the commit and ORs in the owed clear. ClearDrawRecord empties the unsaved record. FormClose prepends the unsaved log to the closing block and clears it once the append succeeds. saveProofLines carries the unsaved audit forward and keeps it when auditWritten is false. stopBatch calls withholdWinners when a save is owed, and resetDraw resets the withheld action. The rules are consistent, but they are scattered, so every new path has to learn them all.

I am moving all of this into one SaveDebt member, m_debt, with a header of its own. Callers ask it owed(), withheld(), log() and audit(). They tell it withhold(out, m_slotTexts, m_gridText), forgetWithheld(), dropRecords(), logWritten() and settleAudit(block, result). The carry-forward and settle steps in saveDraw then live with the data instead of being spelled out inline. withholdWinners goes away because the debt object does the withholding. I am keeping m_orderUnsaved and m_positionUnsaved outside for now. They depend on m_pool and the list, and settleOwedSave still decides from them whether to build the order text. That keeps this a pure regrouping. The public accessors saveOwed and winnersWithheld keep their names and now just forward to the debt.

The rest of saveDraw, the retry path and the point where withheld winners come back still need a careful look. The debt must settle only the parts that were actually written, and it must hand the withheld action back exactly once. Tests should pin down several things. A failed save followed by a successful one writes the earlier record and log text once. A reset after a failed save still clears ARecord.dat. FormClose keeps the owed log if the append fails and drops it if it succeeds. The audit is kept when auditWritten is false. Winners stay withheld until the retry succeeds, and a reset forgets them.